Line counting spends too much time in plain code and block comments. The code scanner looks at only sixteen bytes at a time. It also halts at every keyword-like prefix inside longer identifiers. In C-style comments it halts at each leading "*" even though only "*/" can end the comment. Large sources with heavy doc comments and long identifiers are therefore slower to count than they need to be. I want both scans to cover much more ground per step, using AVX2 where the CPU has it. Every count (code, comment and blank lines) must stay exactly as it is today.

Today `LineCounter::code` takes sixteen bytes per step as a 32-bit mask. It ORs the matches of `codeStops_` with the keyword-start pairs in `words_`, then walks the set bits with `ctz`, computing the text mask lazily through `textOf`. `block` asks the comment's `blockStops_` for the next interesting byte. For a non-nesting C comment, that set holds the first byte of the close, so every "*" that opens a line of a doc comment ends the fast scan. `codeToken` and the block logic then have to decide that nothing happened. Keyword starts have a similar cost. `words_` flags any byte pair that could begin a keyword, including pairs in the middle of an identifier, and the scanner stops there only for word() to skip the rest of the identifier.

I am moving the event masks to 64 bits to match the wider `ByteSet::width`. That means `ctz` switches to `__builtin_ctzll`, and every `(1u << n) - 1` becomes `ByteSet::first(n)`, including the `rest` mask after a token. I compute the events and the non-blank mask in one pass in a new `Syntax::codeEvents`, so the text bits come from the same loads, and I mask both with `inside`. The SSE form runs four 16-byte chunks. An AVX2 form, `codeEventsAvx2`, runs two 32-byte chunks and is chosen at run time through `lanes::avx2`. The short tail, where fewer than a full width plus one bytes remain before `end_`, stays on `matchSome`/`textSome`, because the wide forms read one byte past the window.

In the AVX2 form I also drop keyword starts that directly follow a word byte, which I detect with a nibble-table classification of `p[-1]`. Two conditions gate this. The first is `lookBehind`, meaning `p > data_`, so that `p[-1]` can be read. The second is `wordStartsOnly_`, computed in the `Syntax` constructor as "no code stop is a word byte". If some stop were a word byte, a token could begin inside a word, and I don't want to assume the scanner's position within words, so every keyword start is kept in that case. The SSE form ignores `lookBehind` and keeps all starts. That is correct, only slower. I could have pushed the word check into `BytePairs` itself, but it depends on `isWord` and on a per-language condition, so it belongs with `Syntax`.

For block comments I build a per-comment `BytePairs`, stored in `blockEnds_` parallel to `blockStops_`. It is filled only when the language does not nest comments, the close is exactly two bytes, and that close does not start with a newline. It holds the close pair and the newline, because lines must still be counted. When nesting is on, the open's first byte matters too, so that case keeps the old stops and the vector entry stays empty. `openBlock` takes an optional `ends` pointer and stores null when the set is empty, and `block` prefers it when it is present. Skipping a lone "*" is harmless, because it is comment text either way and the `text` flag still marks the comment.

Edge cases to watch are "**/", where the pair search must still find the "*/", and a close that straddles a 64-byte window or a `feed` boundary. I need to confirm that `BytePairs::find` handles a pair split at `limit_` using `end_`. I should also check that the newline entry, added with a zero second byte, really means "newline followed by anything" in `BytePairs`.

Tests should check that counts are unchanged for doc-comment-heavy C, "**/" closes, comments ending across chunk and piece boundaries, and nested-comment languages. For keywords they should cover identifiers containing keywords (such as "xif" or "printint"), keywords at the very start of the data where there is no look-behind, and lines longer than 64 bytes. The SSE and AVX2 paths must produce identical results on the same inputs.